The command-line tool's `playlist` command only reports that it is not available yet and exits with a usage error. The window's playlist page can now load, save and export Pavanor playlists, but none of that can be scripted. From the command line I want to be able to list a playlist's entries (plain or as JSON), build or extend a playlist from movie files and folder trees, and write the HTML playlist page. The results must follow exactly the same rules as the page, so files made either way agree.

Right now `runPlaylist` ignores its arguments. It reports "'playlist' is not available yet" and returns `kUsage`, and its comment ties it to a page that had not landed. That page now exists. The playlist page binds its buttons to handlers, uses the folder search and the playlist file and HTML writers, and there are shared `LoadPlaylistFile`, `SavePlaylistFile` and `WriteHTMLPlaylist`. The command has nothing left to wait for, so it should call that same shared code and not re-implement the kvl or HTML formats.

I'll give the command three subcommands: `show`, `make` and `html`. Each gets its own `QCommandLineParser` and goes through `parseCommandLine` so that `--help` and option errors behave like the other commands. `runPlaylist` passes `arguments.mid(1)` to the chosen handler. That list starts with the subcommand name, which stands in the program-name slot the parser skips. A bare `--help` or `-h` prints the usage line and succeeds. A missing or unknown subcommand gives a specific message followed by the usage line, and returns `kUsage`.

`show` prints, for each loaded row, the title, a tab and the path. With `--json` it prints one compact object per entry with title and path. `make` builds the rows the way the Add buttons do. A folder is searched with `FindMovies` on its cleaned absolute path. An existing file is added with an empty title and its absolute path, and nothing else about it is checked. A path that does not exist is reported and turns the exit status into `kFailure`, but the remaining paths are still processed and the file is still saved. `--append` loads the existing entries first. The order of the arguments is the order in the playlist. `html` refuses to write anything when the list is empty, because the page's button writes nothing for an empty list. The output path becomes absolute before it is written, since the page's "here" link points at its own path.

Errors need care. `SavePlaylistFile` and `WriteHTMLPlaylist` throw `AppError`, for example when a target cannot be created or a write fails. I'll catch that, report `error.message()` and return `kFailure` so the CLI never dies on an uncaught exception. I need to check whether `LoadPlaylistFile` can throw on an unreadable file. If it can, `show` and `html` should guard it the same way, and I'll have to look at its behaviour to decide.

One edge case is `make FILE` with no paths. That should be a usage error rather than truncating the file to an empty playlist, so `make` requires at least two positional arguments. `show` takes exactly one, and `html` exactly two. The top-level usage text presumably belongs in the CLI's command table or help output, and it should be checked that it matches `kUsageText`.

Tests should cover several things. `make` followed by `show` round-trips titles and paths. `--append` keeps the existing entries in front of the new ones. A missing path still saves the other rows but exits with failure. `html` on an empty playlist returns failure and creates no file. The HTML written by `html` matches `HtmlPlaylistBytes` for the absolute output path. The JSON lines parse and carry both keys. Finally, an unknown or missing subcommand returns `kUsage` with the usage line on stderr.